The skin-builder test helpers no longer fit the tests that use them. Tests need to decode a PNG straight from an archive's entries. They need every file below an output folder as a name-to-contents map. They also need to pass IconSet values through data-driven test columns from more than one test file. Two helpers, the small layout builder and the sample-skin path, appear to be unused now and should go.

Right now the fixtures header offers readZip, png, xml/lines, defaultStyle, readFile, writeFile and entriesBelow, plus skinLayout and sampleSkin. The image tests declare Q_DECLARE_METATYPE(IconSet) themselves. Any other test that wants IconSet in a _data column would have to repeat that declaration, and a second declaration in a translation unit that sees both would clash. So I'm moving the declaration into the shared header. That means the header must include skin/skinbuildoptions.h, where IconSet probably lives, along with QMetaType, and the local declaration in the image test goes away. I'm adding imageIn as a thin wrapper: it takes a file map (from readZip or the new filesBelow) and runs QImage::fromData with the "PNG" format. Because the header now returns QImage, QImage moves from the source file's includes into the header. filesBelow reuses entriesBelow with QDir::Files so that folder names stay out of the map, and it reads each file with readFile.

I'm dropping skinLayout and sampleSkin, which means checking that no remaining test calls them. A missing name in imageIn's map gives an empty byte array, so the caller gets a null QImage rather than a crash. Tests should check isNull() before reading pixels.